The scoreboard has no way to show the teams ranked against each other. The presenter wants F5 to lay the standings over the board: every team with its rank, name and points, best first, tied teams sharing a rank. Shift+F5 should open them empty so the teams can be brought in one at a time from last place with Space or Right, and taken back with Left, never going past the winner. Escape closes them. While they show, no key may reach the score entry or undo, so a stray keypress cannot change a score on air.

The test file already drives the board through keys: useTeams sets the team count, type enters digits and E into a team's display, ctrl sends shortcuts such as Ctrl+Z for undo, and scores reads back what the board shows. I'm adding one test that covers the whole standings overlay through those same helpers, so it checks what the presenter actually does rather than a model call. The overlay itself and its key handling belong in the window code; this test pins the behaviour down.

To read the overlay I look up the window's children by object name: NumberLED widgets named nledRank and nledStandingsScore, and QLabel widgets named lblStandingsName, which is why QLabel needs including here. I keep only the rows whose rank is visible, which makes the stepwise reveal observable. This relies on findChildren returning the three lists in matching row order, which the window has to guarantee by building each row together. I also check window->isShowingStandings() after F5 and after Escape, since an empty overlay and a closed one would otherwise look the same.

The data is chosen to hit the edge cases. Teams 1 and 3 both score 5, so they should share rank 2 behind team 2 on 9. Team 4 gets only "D", and the overlay is expected to show -1 for both its rank and its points, last in line. Typing "7E" and pressing Ctrl+Z while the overlay is up must leave the scores at 5, 9, 5, -1, showing that neither entry nor undo gets through. With Shift+F5 the list starts empty; Space, Right and then Left should leave only the last-placed team. Five further Space presses, more than the three remaining rows, must stop at the full table rather than wrap or fail. After Escape, the same "7E" must reach team 1 and make it 7, so the keys come back once the overlay is gone.